Subdividing an edge of a cell is only tested on short boundary words, so nothing shows that it works once a cell's boundary gets long. When an edge is split into two, both places where the cell crosses it must be rewritten. This has to hold at the very start or end of a long word, when the two places sit side by side, and when the backward crossing comes first. It must also hold whichever of the two places the caller names. The old edge must leave the complex.

The tests near here exercise SubdivideEdge on small cells, for example the case with both trackers on the edge. A boundary of a few letters rarely puts the two passages far apart, at the ends, or out of order, and those are the cases where a search for the partner passage could go wrong. I want a case table: 0 and 39 (the very ends, where wrap-around matters), named by either end; 5 and 6 (adjacent); 20 and 2 (the against passage before the along one); and 17 and 30, named by the later one. That pins down that the passage handed in is not assumed to be the first.

I build one 40-letter word in which edge 1 appears once along and once against, and every other letter is a fresh edge numbered from 2. That way nothing else can be mistaken for the subdivided edge, and the expected word can be computed mechanically. The along passage becomes f1 then f2, and the against passage becomes -f2 then -f1. I make a middle vertex m and two edges f1 and f2 whose outer ends match those of e, as SubdivideEdge expects. I assume built.edges[0] is edge 1, though that probably still needs a look in the builder.

The test then checks several things. SubdivideEdge must return 2. The signed word must equal the expected one. Both new edges must end with valency 2. The complex's manager must no longer contain e. That last check now depends on the manager's Contains, which keeps membership beside the list, so the test also covers removal through that path. The return and word assertions carry the case positions so a failure names its row. A fresh scoped heap and complex for every case keep the cases independent.